In room C04, the scripted talks with the hooded man wait on his and the close-up's animation states, and on the board phrase being read. Some of these waits can hang for good: if the hooded man is gone, the state he is waited on never comes. The board-read wait gives up after five seconds, which cuts off long phrases that take four strokes to write. Every machine wait should have one generous bound. Past it, the scene should move on in the state it expected, and the timeout should be logged. The talk handlers also need regression tests.

The handlers in C04 (scripts 304, 309 and 310, and the board sequence) drive the scene by starting an actor state and then waiting for the machine to reach some state or frame. The nod waits for the hooded man to pass through state 1 and then 2. The board read waits until the pending phrase clears and the close-up comes to rest. The test name speaks of an "old five-second bound" on the board read, so that wait is probably capped at five seconds today. The hooded-state waits probably have no cap at all. If the actor is in state 0, which runs nothing, the loop never exits.

There are two faults and they pull in opposite directions. A wait with no bound freezes the game when the animation the script expects never plays. A bound that is too tight cuts off legitimate work: phrase 80/71 is 49 characters, takes four strokes, and runs past five seconds. So I want one shared bound, long enough that no real sequence reaches it, used by every machine wait in the room. The log text "wait timeout 60000" puts it at a minute.

What happens on a timeout matters more than where the bound sits. Returning early without fixing anything would leave the script in a state it never planned for, and the next wait would hang again or misfire. So on timeout each wait forces the state it was waiting for. The hooded-state wait sets the actor to the target state and frame; for state 19 that is frame 422, matching the frame the nod normally lands on. The board-read wait clears the pending phrase and puts the close-up at rest, in state 3 at frame 305. Each wait returns a result that tells done apart from timed out, and logs the timeout so the tests can catch a bound that fires when it should not.

For the edge cases, I need to make the clock jump past the bound on the very first pass, to prove the wait ends and does not spin. I do this with an ambience-tick hook that moves clock_ms_start forward by the bound plus a second, and I reset it afterwards so later tests are not skewed. The phase-two talk uses a custom extra-wait hook (c04_wait_machines), so the machines advance during the wait as they would in play.

The handler tests then pin down that none of the normal paths ever reach the bound. For each one but the story-stage-1 talk I check the ordered event trace and a zero count of "wait timeout". Object 5 after the first talk must be taken from inventory and written about on the board, setting c04_object5_given and c04_board_done. Object 15 plays sequence 22 41, is removed, and moves c04_story_stage to 2. The first phase-two talk sets c04_phase2_talk_done and leaves the player facing 7; later talks pick one of two exchanges by rand()%2. At story stage 1, talking gives only one of the two remarks and opens no dialogue. Once the name is known, he answers aloud through dialogue 4.

Outside the tests, the shared bound constant and the common wait helper have to be built. Every call site in the C04 handlers then has to go through them in place of its own loop, including the loop that holds the old five-second cap, so that no unbounded or short-bounded wait is left behind.